The test double for a message box that runs the message loop while it is open is written out three times: once inside an order-entry test and once in each of two other test files. The copies can drift apart. I want one shared definition that every test uses.

Today PumpingBoxes derives from ui::ScriptedServices and overrides message_box. It takes the while_open callback with std::exchange, clears it, runs it once, and then passes the request on to the scripted base. The order-entry test declares it as a local class inside AReplyAndABrokenLinkDuringTheConfirmation. The LateEvents file and the TerminalDispatch file each define an identical copy at namespace scope. Those two copies also carry a comment saying why the double exists. I move the class into a shared test header and include it in all three places, deleting the local definitions.

The header has to put the class in a namespace that all three users can reach. It also has to bring in <functional>, <utility> and the ui scripted-services header itself, so that no user depends on what it happened to include first. The tests that use the double construct it the same way as before, through make_shared<PumpingBoxes>(), so their bodies stay unchanged. They should pass as they do now, and no new test is needed.